The DCA and matrix pages need one shared look for their strip frames. The frame of the DCA or matrix a page shows should get a light-blue border, and the frames of the others a black one, all on the strips' dark grey. At present there is no single definition for the pages to draw on, so the look can drift between pages.

The shared style header already holds the plain and focus looks for the encoder-focus buttons and the send faders, the section-button looks, and the send-fader scale. It has nothing for strip frames. I want a selected and an unselected frame look declared there and defined beside SectionButtonShown. The selected one reuses the section buttons' rgb(108, 216, 255) for its border, and the unselected one uses a black border. Both keep a background of rgb(48, 48, 48). A separate QWidget rule also sets rgb(48, 48, 48), so that child widgets inside the frame don't pick up a different background.

Each page could inline its own stylesheet, but a shared constant keeps the DCA and matrix pages identical, the same way the fader looks are already shared. The header comment also needs to mention the frame looks. The pages that switch frames on selection still need a look, probably to swap between the two constants whenever the shown strip changes. A test should check that exactly the shown strip carries the selected look after each switch.